When the firmware download to the camera fails partway or the camera is unplugged, the flash can hold the new device descriptor over an incomplete image. The camera then reports the new release, and the next run skips the update. The download should leave the descriptor erased unless everything else was written and verified, so that the next run updates the camera again.

Today pfn_EEPROM_DownLoad2 writes the whole image with one ZelFlashWrite and reads it back once. A verify mismatch or an unplug partway can leave the stored device descriptor at 0x4020 written while other parts of the flash are wrong or still erased. The camera then reports the new release. I could rewrite the descriptor bytes to erased after a failure, but an unplug leaves no chance to do that.

So I order the writes instead. First the flash below the descriptor's page at 0x4000, then the flash above that page, then the page minus its packet 0x401A–0x4033, and that packet last. Each part is verified before the next is written. The spans follow the 26-byte packet grid, so a complete download sends the same packets as one write; only their order and the address commands between parts change. Each span is clipped to the caller's range. I tighten the argument check to use RangeFits, so a null image or a range outside the flash fails before any traffic. I move kFlashBytes, kPageBytes and the range check into a shared flash-layout header, and update the header comment to match. The tests should pin down that a stuck byte leaves 0x401A–0x4033 as 0xFF. They should also cover an unplug mid-write, where the next run completes and the run after that skips the update.